The program's list of folders to search for sound files is written out by hand in the application setup: the working directory first, then the program's sound folder. The lookup test builds its own list instead of using that one. The test can therefore pass while the shipped order is wrong. I want that order defined in a single place that both the application and the test use. That way the test checks what users actually hear.

Today the application builds its ClipPlayer with SoundFolders{{".", programSoundFolder()}}, a literal pair. The SoundLookup test calls a local read helper, probably over folders built in the fixture from work_ and share_. Nothing ties that helper to the literal in the application, so a change to the real order would go unnoticed. I'll move the order into one function, soundSearchOrder, taking the program's sound folder. It returns the working directory followed by that folder. The application passes its result to SoundFolders, and the test uses the same function. A constant wouldn't work because the program folder is only known at run time.

The order's first entry is "." and not a fixed path, so the test has to switch the process into work_ to make it mean anything. It switches there while a WorkingDirectory guard is alive, which puts the old directory back afterwards. It then calls readSoundFile with PinnedFolders built from soundSearchOrder(share_) and the same 1000 limit in all three calls. It checks three things: the working directory's 1z7.wav wins ("w"), 1z8.wav is found in share_, and 1z9.wav gives nullopt. For the first file I'll check only its contents and not place == work_. That place probably comes back relative, as ".", so comparing it with work_ would fail even when the lookup is right.